The command line should reject a frame rate that the rate chooser does not offer, and it should do so while parsing options, with a clear message. Today the check for an offered frame rate sits inline inside ask_rates, so other code cannot reach it.

In ask_rates the frame rate is checked with an inline loop that ORs a comparison against each entry of offered_frame_rates. Sample rates already have is_offered_sample_rate, which returns early on the first match. The new CLI validators want the same offered-frame-rate test as the dialog, so that both accept exactly the same values. The better way is to pull the loop out into an is_offered_frame_rate that mirrors is_offered_sample_rate and to declare it in the header beside ask_rates. Copying the list of rates into the CLI code would let the two drift apart.

Behaviour in ask_rates should not change. The answer is still refused when the frame rate is not offered or chosen_rate is not an offered sample rate. A test should pin down that each offered frame rate is accepted, that 0 and a nearby value such as 29 are refused, and that the validator's error text agrees with the offered list.